Several files in the tree, including the parcel sequence queue test, no longer match the project's clang-format style. Examples are misaligned trailing comments, argument lists wrapped by hand, and table entries packed several fields to a line. A formatting check, or anyone running the formatter before a commit, would produce unrelated whitespace churn mixed in with real edits. The affected sources should be brought in line with the configured style so they pass a format check cleanly. Behavior and test expectations must stay exactly the same.

In this test the PushCase struct has a trailing comment on the available field that is not aligned with the comment on the pushes field above it. The PushTable case array also wraps some initializers by hand: the name and base share a line, and the expected count sits on the same line as the pushes list. The formatter lays these out differently. Once one of these case initializers breaks, it puts each element on its own line. It also aligns consecutive trailing comments. The other touched files have the same kind of drift: parameter lists that could fit on one line, lines over the limit, and unaligned comments.

I'll apply the formatter's output and not restyle anything by hand. Hand edits would only drift again. The goal is for the formatter to leave these files untouched on its next run, so I take exactly what it emits, even where it looks a little odd, like the extra column padding in the kWords table. I can't add a clang-format off region either, because that would defeat the check.

The main risk is changing something other than whitespace. Every case in the table must keep its name, base, push list with accepted flags, available count and popped values, in the same order, including the ones near kMax. The existing tests are the guard, so no new test is needed. They should pass unchanged, and a second formatter run should report no differences.